The scene import dialog should stay in step with the command-line import, and today it falls short in a few places. It should offer keeping 16-bit samples, as the command line does with --keep-16bit, so a dialog import with that option writes the same files as the command line. If a user types the output name with its extension, in any letter case (for example "lake.INF"), the scene should land at the same path as with the bare name. Names with a backslash, names starting with a dot, and blank names should be refused like "../lake" is.

The dialog test fills in the input, the area, the size, the output folder and the name "lake", and checks that OutputPath matches the expected output path. It then runs the CLI import with the same area and size and compares the files. The only name it refuses is "../lake". Nothing sets a 16-bit option, so the comparison only covers the default. Typing "lake.INF" probably yields a doubled extension or a path the CLI would never produce. The name check probably looks only for a forward slash or "..", so "a\b", ".lake" and " " get through.

I'll add a keep16bit checkbox to the dialog, passed through to the import like the other settings, and run the CLI side of the test with --keep-16bit so the two imports are compared with the option on. The file count the test expects, settings plus seven bands and their descriptions, does not depend on bit depth. For the name, OutputPath should drop a trailing scene extension, matching case-insensitively, before adding its own. Dropping any suffix after a dot would be wrong, because names with dots in the middle are fine. A backslash gets refused on every platform, not only Windows, so a scene written on one system can be named the same way on another. A leading dot is refused because the scene would be hidden. A whitespace-only name is treated as empty.

The test should check that "lake.INF" and "lake" give the same OutputPath. It should loop over "../lake", "a\\b", ".lake" and " ", and for each one check that OK is disabled, printing the name when it fails. A plain "lake" should enable OK again, and the dialog and CLI outputs should still match file for file with 16-bit kept.